The product unit table, PRODUTO_UNIDADE, names its columns UND_SIGLA, UND_QTDE and UND_PRINCIPAL. Other product child tables, such as PRODUTO_COMPOSICAO, use a table-specific prefix (PROC_QTDE), so the unit columns should be renamed to match: PROU_SIGLA, PROU_QTDE and PROU_PRINCIPAL. The invoice, order, counter, pre-sale and bill screens look these columns up by name, so everything that reads or writes them has to agree.

The product screen tests still use the old names. They also assume that deleting one product empties PRODUTO_UNIDADE entirely, which may not hold now that other data can sit in the same database. They need to follow the rename and check only what the product actually owns.

In the product screen test, the check that unit and composition rows are written with the product reads PRODUTO_UNIDADE through UND_SIGLA, UND_QTDE and UND_PRINCIPAL. It builds a list ordered by quantity and expects "UN:1:S FD6:6:N". TdmProduto now orders, defaults, cleans and validates the PROU_ columns, and the structure tests set them through PROU_ too. With the old names, this query would fail on missing columns. It can't stay on UND_ while the rest of the code moves to PROU_, so I rename the three columns in both the selected expression and the inner order by. The expected string stays exactly the same, since only the names change, not the data.

The search test deletes product 2 with btnExcluir and then asserts that PRODUTO_UNIDADE has zero rows in total. That is stronger than what deletion promises. The promise is that the deleted product's own units go with it. If the fixture, or other products, ever carry unit rows, a whole-table count breaks for reasons unrelated to the delete. So I narrow the count to CODPRODUTO = 2 and add a short comment saying why. I leave the PRODUTO count of 1 and the PRODUTO_COMPOSICAO count of 0 as they are.

The schema itself probably needs a migration for the rename, and that still needs a look. The new test file that lists the columns by name should catch any place still reading UND_. What these tests should pin down is that units round-trip through the PROU_ columns in order, and that deleting a product removes its own unit rows.